When a ratio limit's shadow price is not unique, for example because a nutrient limit repeats the ratio's row, the price shown in the lists can disagree with what raising the typed ratio by one unit really costs. With a positive divisor in the mix it comes out right. With a divisor below 0 in the mix the wrong end of the price range is shown. A price that should be exactly zero can also show as "< 0.0000" because of tiny rounding noise. The shown price should always be the cost a user actually meets when moving the limit, and zero should read 0.0000.

shownPrices picks, for each limited row that is not an ingredient row, the direction in which a user moves it. A minimum is raised (+1), a maximum lowered (−1), and a fixed value goes by b.flipped. limitPrices then reads the price at that end of the optimal face. For a ratio the programme holds the row as numerator less ratio times divisor. priceTypedUnits turns the row price into a per-unit-of-ratio price by multiplying by the divisor's level in the mix, contentSum over the divisor's content and f.shares. That works only if raising the ratio moves the row the way the chosen direction assumes.

That holds while the divisor is above 0. When the divisor's level in the mix is below 0, raising the ratio slackens the row instead of tightening it. The face end picked for a raised minimum is then the wrong one. In the test case a nutrient M duplicates the ratio row (numerator less twice the divisor). The raised ratio leaves M binding and the cost unchanged, so the true price is 0, but the row still gets the share of the price that belongs to the other end. So I flip move[t] for ratio rows, r from b.nutrients up to ingredientRows0 with q = r − b.nutrients, whenever the divisor level is strictly below 0. At exactly 0 the typed-unit price is multiplied by zero anyway, so the direction does not matter there. To keep one definition of that level, I move the contentSum call into a small helper. shownPrices and the ratio loop in priceTypedUnits both use it, so shownPrices now needs f.shares, which readRows passes along.

Flipping the sign of the typed-unit result afterwards would be the wrong fix. The non-uniqueness lives in the face, and only choosing the right end there gives the real cost. Reusing the flipped flag is no good either, because that describes the limit, not the sign of the divisor in the solution.

The second issue is noise. A face price built from reduced costs that carry eight decimals can land a few 1e-9 below zero and display as "< 0.0000". I round any price that limitPrices changed, meaning it no longer equals p.tableauPrices[t], to eight decimals and add 0.0 to drop a negative zero. Prices taken straight from the basis stay untouched, and so does the early return for infeasible runs, which shows the basis prices as they are. The header comment on shadowPrices should also say that where the price is not unique, it is the one a user moving the limit meets.

The test should cover both signs of the divisor with the duplicating nutrient M. It should check three things. The list shows 3.3333 in one case and 0.0000 in the other. A finite difference of the cost for raising the typed ratio from 2 to 2.001 matches the shown price. And limitShadowPrices at the ratio row agrees with that per-unit difference.